The plugin registration code and several format tests each include the individual file-type resolver headers, one per format (AAC, ASF, Audible, MP4, RealMedia, Speex, TrueAudio, WAV, WavPack). Every new resolver means editing these include lists. We want one shared place that declares all resolvers, so their consumers stay in sync and adding a format touches less code.

Right now this plugins file, which includes tplugins_internal.h and opens the TagLib namespace with an inline BRENVO_NS namespace, pulls in nine separate resolver headers, from aac/aacfiletyperesolver.h to wavpack/taglib_wavpackfiletyperesolver.h. The ASF, MP4, Speex, RealMedia and Audible tests each include their own resolver header too. The names are also inconsistent: some carry a taglib_ prefix and some do not, so it is easy to get a path wrong. I'll add one aggregate header, tresolvers.h, and include it everywhere the resolvers are used. This keeps the per-format headers where they are, rather than merging their contents into tplugins_internal.h, which probably carries plugin internals that the tests don't need.

The aggregate must include every resolver the plugin code uses, or registration stops compiling. The tests only switch includes, so they should build and pass with no other change. I'll also grep for any remaining direct includes of the resolver headers.